Writing solids and bodies out to a SAT file does not work today. As soon as one such entity is among those passed, it fails with "not yet implemented" and writes nothing. Export should produce a real SAT file with one body per solid or body. A failed export should give a clear status and leave no partial or stray file on disk.

Right now acisOut rejects an empty path, then walks the entity array. It returns eNotYetImplemented for the first modeler entity it finds, and eInvalidInput if there is none. I want to feed every modeler entity that has a body into a SAT writer. The writer is faceted at the current FACETRES taken from the host's sysvars, so curved faces come out the way the user expects. Null entries and non-modeler classes are skipped quietly, and so is an entity whose body() is null. If nothing was collected, the result stays eInvalidInput.

For the file itself I write through a replacement file placed beside the target, and commit it only when it is complete. That way a half-written SAT never overwrites an existing one, and nothing is left behind on failure. The statuses are eCantOpenFile when the file cannot be opened and eFileAccessErr when the write or the commit fails. The header comment needs rewording to match.

The caller-side test should check several things. A box, a cone and a line give two bodies that pass the strict checker. Mixed inputs fail with the right message and leave the directory empty. Every opened entity is closed again.